The recorded game output can be checked for clicks and for where sounds start, but not for clipping. Since the game mixes sounds by plain addition into 16 bits, overlapping effects could hit the ends of the range, and tests need to see that.

The analysis helpers work on interleaved stereo 16-bit values. FindSounds locates sounds, and LargestStep reports the biggest jump between consecutive values of one side. A clipped mix does not necessarily show up as a large step, though. It is a stretch of values pinned at 32767 or -32768, so I need a separate measure. I'll return three things. The first is how many values on either side sit at either end. The second is the longest run of frames in which either side is clipped, because a flat top shows up as consecutive frames. The third is the peak absolute value, so a mix that comes close to full scale is also visible.

I'll take each value as int32 before applying abs, so that -32768 becomes 32768 and does not overflow. A trailing odd value is ignored. The run counter resets on any frame where neither side is clipped. Tests should pin down that reset, the count for both extremes, the peak for -32768, and that empty input gives zeros.